When a meter, gateway or serial adapter stops answering during a logging run, the log receives the same error again at every meter of every polling round. An unplugged USB adapter or a dead meter behind a gateway floods the diagnostic log and inflates the error count, which buries the one useful line. Each fault should be told once per outage, for each kind of failure. When the source answers again, the log should say how many more times the failure repeated. At the end of a run, any outage still open should get a closing count too.

Today every failure path in this form that writes a message calls WriteErrors straight away. In ConnectToPort that covers a failed SioReset (no such port, already open, no memory), a failed SioBaud and a failed SioParms. In openClient a failed connect goes to reportLostConnection. In getValuesIP a write or read IO error writes a message, and a read error writes a second one with the sent bytes. In takeTcpReply an exception reply, or a length that does not match, goes through reportLength. Nothing records that the same source failed the same way a moment ago, so one outage writes a log line, and with count 2 it also bumps the error tally, on every poll for as long as it lasts.

The fix is to remember open outages per source and per kind of message. I keep that state in an OutageMessages member, outages_, with three calls. first(source, kind) says whether this is the first sighting in the current outage. answered(source) closes that source's outages and returns the held repeats. closeAll() does the same for every source at the end of a run. A writeOnce helper wraps WriteErrors behind first(). sourceAnswered and reportHeldMessages hand the held repeats to writeHeld, which writes one line per source and kind: "source: kind repeated N more times". The suffix is "until it answered again" for a recovered source and "so far; still failing" at the end of a run. A per-call-site static counter would be simpler, but it cannot tell one outage from the next. The user wants the count to reset once the source answers, so the state has to be cleared by success.

The key matters. For serial it is "COM"+n, built before SioReset, so the port is still tried every round and only the message is held back. For TCP it is the host plus " meter " plus the device number, so one dead meter does not mute reports about its neighbours on the same gateway. The kind has to leave out the parts that change on every try. The read error uses its base text without the RTOLI suffix. reportLength uses the expected and returned byte counts, so a new wrong length starts a fresh message. The two-line read error is guarded as a pair, so the "Sent" line does not appear alone. reportLostConnection is keyed on the address passed in, while openClient marks success under the host. Those are probably the same string, but that needs a check.

Success must be told apart from failure. takeTcpReply now returns a bool: true for the 5-, 6- and 7-byte answers it decodes, false for exception replies, foreign function codes and bad lengths. getValuesIP calls sourceAnswered only on true, and a value of 64000 still counts as an answer. I also add SioOpenFailed to ConnectToPort's cases, with the configured serial device for that port in the detail, because a wrong device name in Corvane.ini would otherwise fail silently.

The header needs the include, the member and the new declarations. reportHeldMessages is public so whatever ends a logging run can call it; I still need to find that caller and wire it in.

Tests should pin three things. A meter that fails the same way over many polls is logged once, and the repeat count appears when it recovers. A fresh outage after a recovery logs again. The existing fault-by-fault test now needs a good reading between its cases, since otherwise the second fault on meter 5 would be suppressed as part of the same outage.